Reading a whole input file is written three times, in the phase map loader, the sweep job and the wavefront file dialog, each with its own error handling. Only the phase map version caps the size and copes with pipes, so the three can drift apart in what they accept and report. The "inside the pupil" test is likewise duplicated between building the pupil and sizing a phase map to it. Both should have one shared definition, with unchanged behaviour and messages. The phase map checksum test should also check against known values, not against the program's own output.

Today the phase map code reads its file through its own read_file_bytes. It opens the file with fopen. A regular file whose size is known and within MOST_BYTES is read in one piece. Anything else is read in 64 KiB blocks until the data passes MOST_BYTES. It turns ferror into an errno message and reports "larger than 2 GiB" when the cap is passed. The sweep job's read_text_file and the dialog's ReadWholeFile instead pour an ifstream into a stringstream, have no cap, and fall back to EIO when errno is unset. That is three readers with three slightly different ideas of failure. I want one reader, read_input_file, in the optics layer, taking a path, an output string and, for the phase map, a byte limit.

The split I want is this: the shared reader returns only the reason, and each caller keeps its own wording around it. The phase map keeps "path: cannot read: reason" and checks bytes.size() against MOST_BYTES itself, so its "larger than 2 GiB" message stays in the phase map code. The sweep job keeps "cannot read path: reason". The dialog keeps "path: " followed by the reason. For that size check to work, the reader probably has to read a little past the limit, as the old block loop did, and not stop exactly at it. I need to confirm that when I write it. Callers without a limit should get the old unbounded behaviour. Once each file drops its own reader, the now-unused includes go too: cerrno, fstream and sstream.

The pupil test has the same problem. pillbox_input and bounding_half_side both work out rmax from ncenter, compute ymax from PupilAspectRatio, and test SHAPE_ROUND against r and SHAPE_RECTANGLE against ax and ay. pillbox_input also names an xmax that is just rmax. If the two ever disagree, a phase map gets sized to a different disc than the pupil actually lights. I will add pupil_outline() in the pupil code, returning the two bounds, and a contains(ax, ay, radius) method that still reads the current shape, and use it in both places. The float arithmetic stays exactly as it is, so the grid cells that count as inside do not change.

In the phase map file, the absolute and lexically_normal path, with a fallback to the raw path when that comes out empty, appears in both read_map and set_phase_map_setting. A small absolute_path helper keeps the two in step. That matters because set_phase_map_setting compares its result with last_read->path to decide whether to reuse the map already read. phase_map_unit_name appears to have no callers, so I will drop it from the header and the source, after checking the rest of the project to make sure.

The edge cases I care about are a pipe or other non-regular file under the cap, a file just over MOST_BYTES, and a read error partway through. Each must still give the same messages as before. The dialog used to clear errno before opening. The shared reader should do the same so that a stale errno never shows up as a reason.

For tests, the settings test currently checks phase_map_sum() against phase_map_checksum of the same bytes. That only proves the function agrees with itself. I will write the FNV-1a 64 values for the two file contents, worked out apart from the program with a few lines of Python on the hash's definition, straight into the test, for both the kept sum and the "has changed" message. The shared reader also deserves tests of its own: a missing file, a limit that is exceeded, and a pipe.